SampleVoice exposes nearly all of its state as public fields, and engines and tests read and write them directly. That makes it easy to put a voice into a state that none of its operations could produce, and it blocks splitting the voice into smaller pieces. The voice's state should become private and change only through its operations. Tests still need two things: setting up states no operation reaches, and checking the fast render path against the per-sample reference. Those checks must keep passing with the same tolerances.

The test that compares the fast path with the reference defines its own free function, `referenceProcessBlock`. It walks a `SampleVoice` one output sample at a time, computing pitch, glide, gain, state, end of sample, interpolation and advance. It reads and writes the voice's fields directly: `position`, `glideProgress`, `gain`, `state`, `exitProgress`, the stutter fields, `filterCoeff`, `filterState` and `dopplerFactor`. The rest of the file sets up voices by assigning `fadeTime`, `scalePitchClasses`, `targetGain`, `glideType` and `glideTime`, and `expectSameVoice` compares raw fields. Once those members are private, none of this compiles.

I see three ways to keep the test. I could make each test a friend of `SampleVoice`, but that scatters friend declarations across the class for every test. I could give every field a public setter, including `position`, `filterState` and the stutter fields, but that brings back exactly the free mutation I want to remove. The third option is one test-only access class that the voice befriends, which the voice header comment already names as `tests/support/VoiceTestAccess.h`. The reference loop has to write private state, so it belongs inside that class rather than here. Moving it there also lets the other voice tests share one copy. The move has to be word for word. If the reference changes even slightly, the comparison stops meaning anything.

For reads, the checks need ordinary public getters: `isActive`, `getState`, `getPosition`, `getGlideProgress`, `getExitProgress`, `getGain`, `getStutterSegment` and `getDopplerFactor`. The filter state is internal to the exit sweep and should not be public, so it goes through the access class. For setup, the tests need setters for things engines legitimately configure: `setFadeTime`, `setScale`, `setLevel` in place of `targetGain`, `setGlideType` and `setGlideTime`.

Each of these setters has to store a value and nothing more, because the old assignments had no side effects and call order matters. `setFadeTime` is called before `prepare`, which probably derives the ramp length from it. `setLevel` must only change the level the fade-in ramps to, not jump the current gain, or the starting samples would differ. `setGlideTime` is called just before `setTransposition` and must not start or restart a glide by itself. `setScale` replaces a vector whose capacity is meant to hold 12, so whether it allocates on the audio thread still needs a look. The test only calls it during setup.

Other places depend on the same fields. The glide curve enum now lives in its own header, which `SampleVoice.h` includes, so `GlideType::SCurve` and the stepped values still resolve here. The glide-curve tests and the pool tests need the same rewrite to getters, setters and the access class. The engines and the pool that assign voice fields today will also need to move to operations. I should check each of those call sites rather than assume.

Afterwards the test should pin down exactly what it does now. The randomized scenarios must match within `maxSampleDifference` and `maxPositionDifference`. Long steady looping must keep exactly equal positions. Long glides must end with `getGlideProgress()` at exactly 1.0. Creative exits must leave the fast voice inactive. If anything shifts, either a setter has a side effect or the reference moved with some change, and either would be a bug to fix, not a tolerance to loosen.